The forward-speed correction of the ship's heave and pitch added mass and damping is driven by the speed projected on the wave heading. In following seas, its linear terms flip sign and the damping goes negative. That is unphysical. It should depend on the ship's own speed through the water, whatever the heading.

Today DAMMAS takes UC, the forward speed times the cosine of the relative heading. It builds C2 = -0.25 UC L and C3 = -UC / L, and its declaration is documented that way. The radiation forces act in still water, though, so they depend only on the ship's speed and the encounter frequency. Passing UC makes the terms linear in speed change sign when waves come from astern, which lets the damping drop below zero. I will rename the parameter to U and flip the signs of C2 and C3 so the linear terms match strip theory's transom terms for a box with its stern at L/2. C1 stays even in U.

The header comment should say that U = 0 changes nothing and that the damping stays >= 0 for U >= 0. The WE2 = 0 early return stays as it is. The box is symmetric fore and aft, so callers pass the speed's magnitude. The callers in the force-grid code and in SHPRAO should pass the ship's speed through the water rather than UC. Their encounter frequency still uses UC.

The test can evaluate at U and at -U and compare half the difference against the transom terms. It should also check that half the sum leaves the heave values unchanged. The underway reference values of the force test need to be recomputed.